The key function dialog cannot be used from the keyboard alone. On the single-key page, the box that shows the captured key never takes focus, so a keyboard user has no way to ask it for the next key and reassign a key. The keyboard/mouse choice is also not announced to screen readers as a one-of-two choice. The box does not tell an assistive-technology user whether it is waiting for a key. Keyboard and screen-reader users should be able to reach the box, start a new capture, and hear what state it is in.

At present SingleKeyPage's key_box_ is read-only and centred, and its focus policy is set to Qt::NoFocus. The comment says focus would suggest typing there. That leaves no keyboard path to the box. Capture is driven by the dialog's session, and the only way to start it again is something a keyboard user cannot reach. The keyboard_ and mouse_ checkboxes are skin check boxes, so a screen reader probably announces them as independent toggles, not as a pair of alternatives.

I want the box to take StrongFocus and to act like a button. Space with no modifiers asks for the next key. Enter stays the dialog's OK, so I leave that key alone. I use an event filter on key_box_ instead of subclassing the line edit. The page already owns the box, and the filter keeps all of the box's behaviour in one place. Repeated Space presses are swallowed but do not fire again. Any other key passes through, so Tab navigation still works. A mouse press also emits the request but returns false, so normal handling continues. The filter does nothing while the box is disabled. The page emits a new keyRequested signal and does not touch the session itself. The dialog calls session.WaitForKey() and UpdateCapture(). ShowWaiting sets the box's accessible description from the language texts ACCESS_KEY_BOX_WAITING and ACCESS_KEY_BOX_IDLE. Those texts need entries in the language files, and the dialog must call ShowWaiting on every capture update. MarkAsChoice on both check boxes marks them as a choice of one.

Beyond this file, the dialog should put focus on the key box when it opens on the single-key page. Once a key is taken and capture ends, capture should be released so the keyboard returns to the dialog. Tab order and decorative covers need handling too. accessible_controls.h has to provide MarkAsChoice.

A test should check these things. Space on the focused, enabled box emits keyRequested once and is consumed. An auto-repeated Space is consumed without emitting. Space with a modifier, or Enter, passes through. A disabled box ignores everything. A mouse press emits but is not consumed. ShowWaiting(true) and ShowWaiting(false) set the two different descriptions.